The file-local helpers in the gallery subcommand use capitalised names: Rows, RenderSample and RunGallery. Other tool sources are moving their anonymous-namespace helpers to lower camelCase and keeping capitals for the public API. The gallery file should follow the same convention so that a reader can tell its private helpers from exported functions at a glance. The gallery subcommand must behave exactly as it does today.

Everything in this file that I'm renaming lives inside an anonymous namespace. Rows builds the control templates from kControls. RenderSample draws the sample dialog into a directory and reports whether it saved. RunGallery parses options, ensures the application exists and counts failures. All three use the PascalCase style, which elsewhere marks public entry points such as CheckFont or PaymentBackground. Nearby tool files (resgen and the picture painters) are being lowered to die, png, canvas and drawText, so leaving this file alone would keep the mixed style.

A plain lowercase rename isn't enough for Rows. A bare "rows" would collide with the static local named rows in renderSample, which it initialises. That is not legal, since inside its own initialiser the name rows refers to the local being declared. So I'm naming it sampleControlRows, which also says what it builds. RenderSample and RunGallery simply become renderSample and runGallery. There's no clash because the options object and locals use other names.

Besides the definitions, I need to update the call to renderSample inside runGallery, the static initialiser, and the handler argument passed to ZANPAY_SUBCOMMAND. The subcommand's string name "gallery" and its help text stay unchanged, so command-line users notice nothing. Since these are internal-linkage symbols, nothing outside the file can refer to them, and the compiler will catch any missed spot. The test is just that the build succeeds and that the gallery subcommand still prints its sample line and returns 0 on success.